A window that the program marks as not sizable can still be resized by the user, because the window manager is never told that its size is fixed. The resize only gets undone afterwards, so the window jumps back. Such a window should report its current size as both its minimum and its maximum, so the window manager offers no resize at all. When the window becomes sizable again, those limits should go away.

Right now WindowView::syncWindow turns the client width and height into whole pixels and calls resize when the widget's size differs. A user resize already wakes the timer that puts the size back, and an existing test pins that. For a non-sizable window, though, nothing stops the resize from starting. I plan to call setFixedSize with the synced size when window_.sizable() is false, and only when minimumSize or maximumSize differ from it, so a repeated sync does nothing. When the window is sizable and the limits are not 0,0 and QWIDGETSIZE_MAX, I reset them. This keeps the existing timer in place rather than replacing it, because some window managers probably ignore size hints. The sizes are logical pixels, and the window manager scales them, so I note that in a comment.

The test first checks that the maximum is QWIDGETSIZE_MAX by default. It then turns sizable off, syncs, and expects 400×288 as both minimum and maximum. Next it forces a resize through windowHandle(), waits, and expects the log to read "hold" with the size back at 400×288. Finally it turns sizable back on and expects the limits cleared. For windowHandle I need to include QWindow.